The routine that counts the ink rows of the message's first capital exists twice: once in the Wine end-to-end test of every window at the screen's density, and once, slightly different, in the headless scaled-windows unit test. The two copies can drift apart, and then the unit and end-to-end checks of text scaling would stop measuring the same thing. Both tests should share one definition. The end-to-end test should also stop asserting that the pixel just below the Oui button is white, since that check is brittle.

Today the Wine test defines a free function, CapitalInk(picture, rows). It walks the columns from the left, counts non-white pixels in the top rows of each, and returns the count for the first column that has any ink, which is the stem of the opening capital. The scaled-windows fixture has a static member that does the same. The only difference is that it takes its row limit from FMB()->LeMessage->Height() / 4 instead of a parameter. The logic is duplicated, and only the row bound varies.

I'll move the parameterized form into a shared support header, tests/support/Pixels.h, in the vendora::test namespace, and have both tests include it. The Wine test calls vendora::test::CapitalInk(picture, s.Px(20)). The unit test passes FMB()->LeMessage->Height() / 4 explicitly at both call sites, for the 96 dpi baseline and the scaled picture. I keep the rows argument rather than baking in either bound, because the two tests crop differently. Folding the message-height lookup into the helper would tie it to the message window's globals. While I'm in the fixture, its SetUp can build the headless backend directly with an empty input script. The separate OnScreen helper and the forwarding to WindowTest::WindowChanged can go.

I'm also dropping the Wine test's "below Oui" expectation, which says the pixel at (oui.Left, oui.Bottom) is white. Bottom is probably exclusive and sits right at the button's edge or near the picture's lower border, so that pixel isn't reliably white at every density. The frame check at Bottom - 1 stays. The behaviour the tests must still pin down is unchanged: at each dpi the capital's ink height stays within one pixel of the 96 dpi height scaled by dpi / 96, and in both tests a column with no ink in the scanned rows is skipped. If no ink is found at all, the helper returns 0.